The offline renderer and the live player each carry their own copy of the code that applies --program and --param to a plug-in and prints its program and parameter listing. The error texts match, but the copies sit in different namespaces, throw different exception types and can drift apart. The renderer's --list code is also a near-duplicate of the player's. The program and parameter checks should live in one place and behave identically in both tools. A bad value should be reported as the same usage error in each.

Today this file has its own private applyProgram, which range-checks the program against numPrograms() and throws UsageError. It also has parameterNames, and configurePlugin parses each NAME=VALUE assignment inline. That parsing rejects a missing '=' or an empty name, looks the name up with findParam, and accepts only a fully parsed float from 0 to 1. The player has the same logic in a separate helper under orvo::host, and that helper throws SetupError. The renderer's CLI has its own copy of the listing printer, list. Three near-copies of one behaviour is the real problem.

I am moving the shared helper into orvo::render and renaming it plugin_setup. That puts it next to PluginHost and UsageError, so the renderer can call it without reaching into the player's namespace. I am dropping SetupError in favour of UsageError so both tools raise one type. configurePlugin then just calls applyProgram(host, options.program) and returns applyParams(host, options.params). It still returns the set of touched indices. The renderer's CLI calls listPlugin in place of its private list. Because the CLI already has a static listPlugin(const Options&), that call now depends on overload resolution between the two. That is worth a second look and may deserve a rename. The player needs its includes, qualifiers and its catch clause updated to render::UsageError. Its --bits error moves to UsageError too, keeping exit status 2.

Tests should pin down several cases. A program equal to numPrograms() is rejected and -1 is too. Params of "=0.5", "x", "x=", "x=1.5" and "x=0.5abc" each raise UsageError with the existing messages. An unknown name lists all parameters, or "none" when there are none. configurePlugin returns exactly the touched indices, and both tools produce the same error text and exit code.